A page that shows the same photo in more than one place is not handled well by the image holder. Each picture is tracked as covering one stretch of the page, so its pixels can be dropped while another copy of it is on screen, or kept as though it covered everything in between. Pictures held near what shows should be judged by every place they appear. The camera-photos test should cover a page that shows each photo twice, so this is checked while scrolling.

Today each `Entry` in the holder is found through `byUrl`, so one picture used twice on a page is one entry. That entry keeps a single `top` and `bottom`, and `letGoOfFar` marks it not kept when `bottom < from || top > to`. I still need to check how the layout step fills those two fields when a picture has two places. If the later place overwrites the earlier one, a copy in view can lose its pixels. If the two places are merged, the entry spans the whole gap and is never let go. Both are wrong.

The fix I have in mind gives each entry a list of spans, one per place. The distance from what shows becomes the smallest distance over all its spans, and it is compared against `kKeptScreens * shownHeight`. The `near` ordering by distance already suits this. I would rather do that than split the entry per place, because the pixels and the fetch belong to the URL. Splitting would mean decoding the same picture twice. `reachingIn` only covered tall pictures whose top is far above the screen. I am replacing it with a list of let-go entries that are near enough to be fetched again, nearest first. This covers both the tall picture and a picture whose second copy comes into view. Entries not yet laid out, meaning no spans, are still left alone.

The test now lays out 16 photos, each shown twice. The tall picture comes after the ninth of the 32 photo places, about a quarter of the way down, and the counter that numbers the captions keeps them unique. Scrolling through the page should keep memory within the budget and show every photo in view. At least one photo should be let go between its two showings and decoded again from disk, not fetched again.